The parameterized filter-rule tests have no descriptive case names, so when one fails the report gives only an index. Each case should carry a readable name built from its filter index, file name and typed pattern, so a failure shows at a glance which combination broke.

Today `INSTANTIATE_TEST_SUITE_P(Cases, FilterRules, ...)` lists its `FilterCase` values with no name generator. gtest therefore numbers the instances, and a failing entry such as "x.wav" against "*.WAV" is hard to tell apart from its neighbours. Several other parameterized suites in the project are getting readable names in the same pass. They all go through one shared helper in `tests/support/case_names.h`, `::tests::namedBy`. It probably turns a free-form string into a legal gtest name, since those allow only letters, digits and underscores. I will use that helper here as well, rather than write a local `PrintToStringParamName` or a hand-sanitizing lambda.

For the name I join "filter", `std::to_string(c.filterIndex)`, `c.name` and `c.typed` with spaces. Names like "x.OGG" and "no-dot" and patterns like "*.*" contain dots, dashes and stars, so the helper must handle them. Two cases could also collapse to the same name after sanitizing, which gtest rejects. "x.WAV" and "x.wav", for example, differ only in case, so whether the helper keeps case still needs a check. A test run should list distinct, readable names and no registration errors.